When a client removes a device's record from the list while a reply from that device, merged into that record, still waits in the dispatch queue, the device's later replies are handled wrongly. This can happen from a client's OnProbe. The later replies either keep pointing at the removed record or the device stays blocked and is not heard again. Once a record is removed, the device's next replies should build a fresh record of their own, and later replies should merge into that new record as usual. A regression test should show this.

The ECM reply tests already use a dispatch hold. It posts a user callback that parks the dispatch thread until the test releases it, so replies pile up in the queue behind it. That is enough to test ordering. It cannot reproduce a client removing a record from inside a callback at the moment a merged reply is still waiting. To hit that case, the removal must run on the dispatch thread, after the release but before anything queued behind the hold. Posting a second user callback does not work: it would queue after the waiting reply, so the reply would already be delivered. Removing from the test thread after release would race with dispatch.

So I am giving CDispatchHold an optional std::function. It defaults to nullptr and is stored as a member. The held callback calls it right after the wait on m_bReleased ends and before it sets m_bLeft. Running it there means it still runs on the dispatch thread, ahead of the queued reply. Setting m_bLeft afterwards keeps the existing promise that the hold's destructor may finish once it sees that flag. Nothing touches the function after that point. Existing callers pass nothing, and the null check keeps their behaviour the same.

The root cause is in the reply filter. A reply merged into a target is recorded as waiting on that target, and a held record may sit in the hand-on queue for its network. When the target is destroyed, nothing clears either of these. The fix gives the filter a Forget(target) that does three things: it drops the waiting entry, it withdraws a record held for that target from the network's turn and deletes it, and it lets the device leave. The hand-on queue needs a Withdraw that finds the record by target within that network. The removal path, probably RemoveNIFInfo or whatever destroys the target, still needs a look to make sure it calls Forget and then HandOn, since a record handed on may have left.

The test first sets a merge condition on "MACAddress". The first reply creates a record, and the test captures that record. It then takes a hold whose release callback removes the record, and sends a second reply while the hold is in place. After draining, the test asserts that no record is found for the MAC. It then sends "third" and "fourth", drains, and expects the model to be "fourth".

Two replies are needed rather than one. A single reply would only show that the device is heard again. The second shows that merging works into the new record. A watchdog guards against the device staying stuck, which would otherwise hang the drain. The lambda captures this, through which it reaches m_ECM, and pRecord by reference. That is fine because the hold's scope outlives the release callback.